The nozzle strategy can only be read for whatever machine is current. The nozzle list dialog and the library shell are being passed an explicit machine, so they need a way to get the strategy of that given machine, not a global lookup.

Right now CurrentNozzleStrategy reaches the guarded StrategySource through Source(), which always resolves smt::CurrentMachine(). Under the lock it copies the installed source function and the app directory, and after releasing the lock it either calls that function or falls back to LoadNozzleStrategy(dir). The surrounding code is moving to explicit machines. The shell wiring now takes an smt::Machine&, and CDialogNozzleList stores machine_ and should read the strategy from it. So this file needs a machine-taking entry point. I'll add SourceOf(machine) for the part lookup and NozzleStrategyOf(machine) holding the real logic. CurrentNozzleStrategy and Source() stay as thin wrappers over the current machine, so existing callers keep working.

I keep the copy-under-lock-then-call pattern so that a user source or file load never runs while the mutex is held. I also take the guarded part by reference once rather than looking it up three times. The declaration has to be added to the header. A test should install a source on one machine and check that NozzleStrategyOf returns that machine's strategy even when a different machine is current. It should also check the fallback to LoadNozzleStrategy with that machine's appDir.